This timing program has a local helper for building synthetic station ids, and its generic name is easy to confuse with, or collide with, a station-id function elsewhere in the project. It needs a distinct name so the program builds and reads unambiguously, while producing exactly the same ids and feed as before.

The program has a free function, StationId(int), that fills a 17-character buffer with snprintf using "00800000%08x" and 0x10000 + kStations - index. The ids therefore come out in descending order, so the first refresh has the whole list to sort. Feed uses it to build each "lbs/<id>/" topic prefix, and main uses it to select the middle station with kStations / 2. The name StationId is generic enough that it probably clashes with, or at least reads like, a project-level function of the same name pulled in through the console headers. That would risk ambiguity or quiet shadowing. I still need to check exactly which declaration it would meet.

I could wrap the helper in its own namespace or qualify every call. Renaming it to SiteStationId is simpler, and it says that these are ids of the synthetic site this program feeds. All three uses have to change together: the definition, the prefix in Feed and the SelectStation call. The formatting and the descending order stay exactly as they are. A check should confirm that the program builds, that the generated topics and ids are unchanged, and that selecting the middle station still finds it in the list.